This version reworks the shipped document forms: page numbering, carried-over net, copy marks, document numbers, the fold mark, and letter and dunning-letter headers and footers. Installs that still hold an unmodified shipped form from an earlier version should pick up the new design. The tests must name every form this version changes, and must name a form it leaves alone.

The test EveryChangedDesignKnowsItsEarlierOne loops over the form types whose design this version changed. For each one it requires EarlierShippedLayouts to return a non-empty list whose front differs from currentDesign. The new take-back table now also touches forms outside that list. The letter layouts TQRAngebot2, TQR_ER01 and TQR_Bestell01 get their fold mark changed, and TQRMahnung gets its footer changed. So 11000, 50000 and 80000 have to join the loop. Which type number maps to which form still needs checking against the type table. The test also used TQRAngebot2 as its example of an untouched design, and that no longer holds. I am switching it to TQRKalk01 with caption Kalkulationsblatt, which I believe no version altered.

The credit-note test in the other-forms suite needs the same TQRAngebot2 swap. It also needs its earlier-layout count for TQR_Gutschrift1 raised from 2 to 3, because the new page-and-name version adds one more stage. The RenewShippedLayout check on 11001 should keep refusing, and a file holding the current design must not be renewed.